The UTF-16 to UTF-8 conversion routines are slower than they need to be on ordinary text. Most of what passes through them is plain ASCII, yet every unit still goes through the full surrogate check and the general encoder or decoder. ToUTF8String, which the UI calls for button labels and similar short strings, also makes an extra heap buffer, converts into it, copies the result into a std::string and frees it. ASCII-heavy conversion should be faster, and building a std::string from UTF-16 should not need that extra allocation and copy. Output, and the behaviour when memory runs out, must stay as they are.

Unicode2UTF8 gets a buffer from StartOutput sized at 3 bytes per unit. It then loops over the input, joins a valid high/low surrogate pair into one code point and hands every character to qm::utf8::Encode. UTF82UnicodeInto runs qm::utf8::Decode at the start of every character. ToUTF8String counts the units, calls Unicode2UTF8 with useNew, owns the result through a unique_ptr, and assigns it into the string. That is two buffers and a copy for every call, and a function call per character even when the text is ASCII.

I want an ASCII fast path in both directions. In the encoder, a unit below 0x80 is written as one byte and the loop continues. In the decoder, a byte below 0x80 becomes one unit. Both are exactly what Encode and Decode already produce for those values, so the output cannot change. To avoid the extra buffer, I'll move the encoding loop into a file-local EncodeUTF8. It takes the input, the count and a destination that has room for 3 × count bytes, and returns the number of bytes written. Unicode2UTF8 then becomes StartOutput, EncodeUTF8, FinishOutput, with the same null check as before. ToUTF8String resizes the string to 3 × count, encodes straight into &out[0], and shrinks it to the returned length. I'm not writing a separate ASCII scan for ToUTF8String, because the shared helper keeps the surrogate handling in one place.

The edge cases are these. A surrogate pair still emits four bytes for two units, so it fits the 3-per-unit room. A lone surrogate still goes through the existing path. When count is zero, the resize is to zero, and indexing &out[0] on an empty std::string is valid since C++11. The old code returned an empty string when the buffer could not be allocated. To keep that, I'll catch std::bad_alloc around the resize and return an empty string. Very large counts where 3 × count overflows deserve a look, but the old path had the same multiplication inside StartOutput.

Tests should check that ToUTF8String and Unicode2UTF8 give identical bytes for pure ASCII, mixed BMP text, a valid surrogate pair, an unpaired high surrogate at the end and an empty string. They should also check that UTF82UnicodeInto round-trips ASCII mixed with multi-byte sequences and still handles invalid bytes after an ASCII run.